The form's start-up code reaches straight into the serial adapter's port-session layer to name an adapter by device path. It also pulls the report headers from under the app tree. The app should talk only to the 1-wire layer, and leave the adapter internals to that layer. Settings reading should also have a single point where the settings file is released, and chip identities should be converted only after that, however the reading ends. Start-up behaviour must stay the same: defaults are written when the file is missing, the device setting is honoured, and valid chip IDs become ROM codes.

Today `readSettings` opens `IniFile` and installs a `Release` guard that resets it on scope exit. It then resets it again by hand and, still inside the same function, runs `ChipIdToRom` for each slot whose `chipValid` flag is set. Two release points for one file is confusing, and the conversion sits in a function whose guard comment implies the file's lifetime ends with the function. For the device setting it includes `adapter/port_session.h` and calls `adapter::setPortDevice`, narrowing `AdapterType` to `int16_t` itself. That is adapter detail the form should not know about.

I'll have `readSettings` return the `std::array<bool, 2>` of valid flags and drop the manual reset, so the guard is the only release. A separate `ConvertChipIds` then does the conversion. `FormCreate` calls it as `ConvertChipIds(readSettings())`, so the conversion runs once the guard has fired. I prefer this to keeping the explicit reset, which just duplicates the guard. For the device, the 1-wire session layer gets a small forwarder that takes the `int32_t` port type and does the narrowing and the adapter call. That lets the form include `onewire/session.h` instead. The report includes move to `report/...`. `ChipIdToRom` gets qualified as `settings::ChipIdToRom`, since the conversion now lives outside the `using namespace settings` scope. The header declarations have to follow both signature changes.

Edge cases: the form still forwards the device only when it is non-empty, though the new forwarder is documented to clear on an empty path. When the file is missing, defaults are written and no conversion runs. A test should check that `chipRom(i)` holds the converted ROM only for valid slots, and that a configured `device` reaches the adapter for the configured type.